The secure storage service decides by itself which entries survive a sign-out, with the payments and checkouts entry names hard-coded inside it. The store should not know about payment features. Callers should say which entries to keep, so the payment code owns its entry names.

Today SecureStorageService has clearAll and clearSession, and both go through a private clearExcept. clearSession spells out the "pending_payments" and "open_checkouts" keys right inside the storage layer. So the store knows about the payment confirmations and the checkout component, and a renamed key in either of them would quietly stop being kept at sign-out. I'm making the keep-list helper public as clearAllBut(QStringList kept) and turning clearAll into an inline call to it with an empty list. clearSession goes away. I prefer this to keeping clearSession and pointing it at constants, because then the store would still need to include payment headers.

AuthProvider::logout then calls clearAllBut with PaymentConfirmations::savedEntry and CheckoutComponent::savedEntry. It also takes over the comment about the student's money. I still need to check that both constants exist and hold the same strings as before. The StoreTurn ordering inside the helper stays the same. A test should pin down that clearAllBut removes every entry except the ones named, that clearAll with an empty list removes everything, and that a sign-out keeps both payment entries. SecureStorageServiceTest may reach clearExcept as a friend, so that test probably needs updating.